The close, set statement, open sequence for reloading a record set is written out again and again: as a local reload helper in several files and inline in others. One shared way to reopen a set with a new statement is wanted, so the copies cannot drift apart.

In this file, registerOnTheWay clears the handoff field and runs the registry. It then calls a file-local reload helper that closes the list, sets the statement and opens it again, because the registry may have left the list closed or reordered. The protocol store and the print store each define their own reload with a params argument. The entity form, the access registry controller and TUDMCadastro spell the same three calls out inline. That is the same sequence kept in many places.

I would rather put it on RecordSet itself as openWith(sql, params), with params defaulting to empty, than hoist one free helper into a shared header. The set already owns close, setCommandText and open, and the default argument covers this file's call with no parameters. Here the local helper goes away and its comment moves to the call site. The order close, setCommandText, open must stay the same. A test should check that an inactive set and an active one with another statement both end up active on the new text, with parameters applied.